In the noise grid test for extrapolating the initial scan to both ends, two helper lambdas each fill the extrapolation arrays, set the polynomial order and call the left or right extrapolation. They differ only in the signal values placed at each radius. This duplication makes the test harder to read and easy to let drift: a fix to the array setup in one helper could be missed in the other. I would like both checks to share one setup path, so each keeps only what is specific to it. Test behaviour and expectations must not change.

Inside the test, `extrapolateAndCheck` and `extrapolateScatter` each call `freeExtrapolationArrays()` and set `nExtrapolationPoints` from the radii. Each allocates `pExtrapolation1` through `pExtrapolation3` with `vector(1, n)` and fills them with the radius, a signal value and a zero. Each then sets `nPolynomOrder` and calls `extrapolateAtRightLimit()` or `extrapolateAtLeftLimit()` according to `bRight`. The only real difference is the signal. The first uses the order-p profile, with zero beyond `fFitRightLim` or `fFitLeftLim`. The second uses the order-1 profile plus a per-point scatter, with the order fixed at 1.

I will pull the shared part into an inner lambda, `extrapolate`, taking the side, the order, the radii and a callable that gives the signal at a zero-based index. I want a callable rather than a ready-made vector of signals. With a vector, each caller would build a temporary and the zero-beyond-limit rule would sit apart from the loop. A generic `auto signalAt` parameter keeps each caller's rule inline and short. Since the lambdas are local and C++14 generic lambdas are already usable in this file (the test uses `auto` lambdas), that costs nothing.

The index convention needs care. The arrays are one-based while `r` and `scatter` are std::vectors, so the helper passes `j - 1` to `signalAt`. The callers index `r[k]` and `scatter[k]` with that `size_t`. The helper still writes `pExtrapolation1[j]` from `r[j - 1]`. The limit test in `extrapolateAndCheck` keeps its strict comparisons, `x > fLimit` on the right and `x < fLimit` on the left. A point exactly at the limit therefore keeps its polynomial value, as before.

The conversions also need watching. The profile signal is `static_cast<float>(poly(p, x))` with `x` a float, as today. The scatter signal is `static_cast<float>(poly(1, r[k])) + scatter[k]`. That matches the current expression exactly, so stored values should come out bit-identical. The callable returns float in both branches of the conditional, since `0.0f` and the cast are both float, so deduction is unambiguous.

`extrapolateAndCheck` still reads `fLimit` before calling the helper. Its verification loop over `pExtrapolation1` and `pExtrapolation2` follows unchanged, as does the scatter check that uses `fAtLimit`. Both rely on the arrays still holding the extrapolated result after the helper returns, which they do because `extrapolate` writes the fixture's members directly. `extrapolate` must be declared before the two lambdas that capture it by reference. It in turn captures `poly` only indirectly, through the callables. No other code should need changes. Whether the array teardown at the end of the test still runs the same way is probably unaffected, since `freeExtrapolationArrays()` is still called at the start of each run.

Because this is a pure test refactor, nothing new needs pinning. The test is the proof: it should still pass with the same expectations for both sides, every order and every grouping. I would also check once that a deliberately wrong signal in one callable makes the matching expectations fail. That confirms the callable is actually used and not bypassed.